The scenario reader's connection sections index the castle map table directly, each time casting the castle number to an index by hand. Elsewhere in the codebase, castle map records are now reached through the shared state accessors instead of raw table subscripts. The reader's connection-list and connection-detail parsing should use that same path too. This keeps state access in one place and makes it easier to check.

In ReadShiroConnectLists and ReadShiroConnect, I take mutable references to two ShiroMapRecord entries as gs_.ShiroMapTbl[static_cast<std::size_t>(a)] and the same for b. Then I call FindSlot on each to reserve the reciprocal connection slots. Other readers and UI code are moving to ShiroMapAt for const reads. Scenario loading fills records that don't exist yet, so those readers use the writable variant ShiroMapSlotAt, which covers index nShiro_ in ReadShiro. Here I'm writing connection data, so I use the slot accessor too, not the const one. I also add the game/state/access.h include.

The accessor probably takes an int and does the cast itself. I'm assuming it indexes the same table; I should check whether it adds a bounds check or any behaviour of its own. In ReadShiroConnectLists, b comes from shiroOf(token) and negative values are rejected first. For a in that function, and for a and b in ReadShiroConnect, I should confirm they are validated the same way before the lookup. Nothing else about parsing changes: the FindSlot calls, the b != a guard and the kErrTooManyConnections return stay as they are. A test should load a scenario with connection lists and explicit connections and check that both records get matching reciprocal slots, the same as before.